When the monitor silently stops taking gain writes partway through a colour-temperature calibration, the run can still finish as if it worked. The search for the affected white drifts until its bouncing rule accepts it, and the gains that are saved are not what the monitor holds. After the save, the run should read back each white's gains, name the one the monitor never took, and fail instead of offering to save the result.

The existing test GainsTheMonitorDidNotKeepFailTheRun suggests the page already reacts when the monitor does not keep gains. The harder case is writes lost after the first white is accepted. Once writes are dropped, the second white's readings no longer follow the gains the search sets, so the search wanders until its bouncing rule accepts a result. Nothing during the search shows the fault. Only a read-back after "SYS:Save eeprom" can reveal that the monitor's gains differ from what was accepted. I want that read-back to log "SYS:Read-back of the white gains of Native 9300K: the monitor holds (" for the mismatching white and then "SYS:Calibration failed". The white whose gains were kept should produce no read-back line, so the log names only the white that is wrong. I still need to check whether the read-back and the failure path already exist or need work in the calibration code and the simulator.

For the test, I check exactly rows 3 and 5 of kWhiteList and uncheck every colour-temperature box. I also set MonitorFault::DropWrites from the onAccepted hook of colorTemperatureCalibration, which fires when the first white is accepted. That gives a run where the first white's gains are kept and the second white's are lost. The test then pins down four things. The read-back line for Native 9300K comes after the save. No read-back line names Native 6500K. The failure is logged after the read-back. savePrompt stays null. The run gets an hour of simulated time, since a drifting search may take many steps.